A failed save cannot tell its caller the one real side effect it leaves: that the backup already holds the script as read, its earlier content gone. A script caught half written, moments after a change, also needs its own failure so the user can retry.

Today ScriptResult carries `untouched`, true by default and false only when a step undoing an earlier one also failed, with the reason saying what is where. That misses the normal case of a save with a backup. The backup is probably written with the script as it was read before the script is replaced, so if the replace then fails, the backup's old content is already gone while the script itself is unchanged. No undo failed, so `untouched` stays true, and the caller cannot mention it. There is also no code for a file that changed moments ago and looks half written. Such a file would probably come back as `Changed` or as a read error, which does not tell the user that simply waiting and trying again would help.

I replace `untouched` with `backupReplaced`, defaulting to false, and add `Code::BeingWritten` next to `Changed`. Every other failure then means every file is as it was before the call. A named flag is better than a generic "not untouched" because the caller knows the backup path and can say it in its own words. `run_set`'s `fail` appends that the script is unchanged and that its backup now holds it as it was read, and fills in the file when the result lacks one. Dry runs and `--no-backup` should never set the flag. The callers move to `ScriptEdit`, which keeps the lock from the read to the replace. Tests should check that a replace failing after the backup is written reports `backupReplaced`, leaves the script's bytes alone and leaves the read bytes in the backup. They should also check that a freshly half-written script yields `BeingWritten`, not `Changed`.